SIMA point records whose names contain commas, which CSV writers wrap in double quotes, are read wrongly. The comma inside the quotes is treated as the end of the field, so the record is either listed as skipped or read with its fields shifted. Such names should keep their commas, and the x, y and z coordinates should land in the right fields, both in the point-file reader and in route SIMA import.

Today a comma line is split at every comma. ParseCommaFieldNumber strips quotes around a single field, but a name like "Smith, J" is still cut in two before that happens. My plan is to leave the splitting code alone and hand it a line in which commas inside quotes no longer look like field ends. CommaShape does this. A line with no quote is returned as it is, with no copy. Otherwise the line is copied into a caller's buffer. For each field, I skip leading blanks, and if the field opens with a quote I scan to the closing quote, treating a doubled quote as one quote. The commas between the quotes become kHiddenQuotedComma ('\x1F'). Every byte stays in its place, so positions still match the original line. If the opening quote has no close on the line, nothing is hidden. A quote in the middle of a field does not open a quoted field.

The callers, the SIMA point reader and the route reader, probably need to split the shaped line and turn \x1F back into a comma in the name. That still needs a look. The tests should draw random quoted names containing commas and doubled quotes, add blanks after commas, and sometimes quote the numbers. Python's CSV reader serves as the witness for the expected fields.